The Road test where every master pump gets a block while generators come and go checks "one block a pump, none more" after a fixed 50 ms sleep. That check is timing-dependent: on a slow or loaded machine a pump may not have finished its pass yet, so the test is flaky. It should wait until the pumps are actually done.

Right now, after each pump's block has been checked, the test sleeps for 50 ms and then expects Sink.BlockCount() to equal blocks. The sleep stands in for "the pumps have finished their passes and sent what they will send." On a loaded machine 50 ms may not be enough, so a stray block could still turn up after the check and go unnoticed. On a fast machine the sleep is just wasted time. Making the sleep longer only moves the threshold. What the test needs is a real completion signal from the mixer.

So I'll have the mixer report when its master pumps' passes are done and sent, through MasterPumpsDone(). The test will yield in a loop until that is true, with a 10-second steady_clock deadline so it can't hang. It then uses ASSERT_TRUE on the flag, so a timeout shows up as its own failure and not as a confusing count mismatch. Only after that does it check that the block count still equals blocks. The mixer side still needs this query implemented, and it must become true only after any block from the pass has reached the sink.